Running a long script is slower than it needs to be. Every statement, even a short INSERT with no object to report, has its leading words read just to choose the feedback message. Scripts with thousands of statements should run faster while printing the same feedback as today.

For every statement, RunStatement asks LeadingScriptWords for LeadingWords words of CurrentCommandText. That call removes comments and splits text, and most statements never use more than the first word. StatementFeedback decides ANALYZE, AUDIT and NOAUDIT from the verb alone, and probably the DML verbs above them too. Only the statements that name an object (CREATE, DROP, ALTER, TRUNCATE, SET) look at the later words to build messages like "Table created."

I will read one word first and fetch the full LeadingWords only when that first word is a naming verb. The list of naming verbs needs a single owner, so I put the predicate next to StatementFeedback and have StatementFeedback return early for any other verb. If a verb later starts using object words, the caller and the feedback stay in agreement instead of the feedback silently running on one word. The predicate cuts the word at "(", probably because the splitter can leave a parenthesis attached to the verb, and it ignores case. The creates check still works because CREATE gets the full words. With only two words wanted, a 128-character first cut is too generous, so I start LeadingScriptWords at 32. It still grows by four times while the cut leaves out at least half the text. Tests should check that feedback is unchanged for INSERT, CREATE TABLE and DROP, that lowercase and parenthesised verbs are handled, and that one-word reads are correct for both short and long texts.